A peer that may relay when it connects keeps that right for the whole connection, even after "Pelmo.Ini" withdraws it: the network narrows or relay by domain is chosen instead. Each recipient should be judged by the relay settings as they are now. Local recipients must still be accepted.

OnRcpt accepts a non-local recipient whenever `m_config->mail->relay != 0`. That is the session's snapshot of the settings, taken when the connection started. Whether the peer was admitted by address was only checked at greeting time, by IsRelayAllowed against that same snapshot. So after the administrator edits the ini, an open connection still relays to any address. I want the right checked per recipient against current settings. To do that, IsRelayAllowed gets an overload taking a CMailConfig, and the existing one-argument version forwards to it. MayRelayNow reuses the snapshot if IsFresh says it is current, otherwise it loads CMailConfig::Current from iniPath.

If the fresh read reports the file unreadable, I fall back to the session's own settings rather than refusing or granting outright. Loopback 127.0.0.1 still always passes in IsRelayAllowed. A test should connect from 127.0.0.2 with Relay=1 and RelayNetAddr=127.0.0.0. After HELO it rewrites the ini with a narrowed network, an empty one, Relay=0, and the settings unchanged. It then expects 550 for a far recipient in the first three cases and 250 Ok in the last, with a local recipient always accepted.